Several later boss patterns misbehave when a fight is entered directly at one of them, skipping pattern 37's entrance glide. The boss then appears at the far right entry point instead of its home point, so the pattern plays out from the wrong place. The two-body patterns 41 to 44 also have problems. When play hands over normally from the previous pattern, the partner's health bar is not set up. When the pattern's time runs out, it does not end because the partner still has health. Patterns entered directly should start from home, and the two-body patterns should behave correctly.

Right now only pattern 37 moves the boss in from the right edge, with a speed ramp up to frame 61. Every later pattern assumes the boss is already at its home point. That holds in a full run, but not when a fight is brought in directly at 38, 39, 40 or one of the two-body patterns. The boss is then still beyond x 448 where it enters, and nothing moves it. Pattern 39 has no own runner at all. It goes straight through the row's plain skeleton, so there is nowhere to fix this for it.

I want one small check that every pattern after 37 calls at the start of its runner. On the first frame or two (timer at most 1), if the boss is still past 448, it snaps to (224, 143) and its speed drops to 0. The timer guard keeps it from ever overriding movement once a pattern's legs are under way. The x guard leaves a boss that is already home alone in a normal hand-over. Pattern 37 must not call it, because its entrance is the glide itself. I considered adding an entrance to each pattern instead, but the patterns are written around a boss that starts at home. Snapping it there matches a natural hand-over most closely.

Pattern 39 needs its own runner to host the check. The row then gets an own hook, which means the runner must call the skeleton without recursing into itself. Runners 38 and 40 already do this by copying the row and clearing own. I'll pull that into one helper that takes the pattern id, and use it in 38, 39 and 40. In 40, the attackAfter comparison then just reads the row directly from the fight table.

In runBoth, the partner's bar is set up only when the timer is 0. A hand-over from the previous pattern leaves the timer at 1 on the pattern's first run, so the setup is skipped. The partner then keeps whatever health it had, or is never respawned. Accepting 0 or 1 covers both ways in: a hand-over arriving at 1, and a fight brought in fresh arriving at 0. I need to check one thing here. A fight brought in at 0 would probably run the setup again at 1, resetting the bars. That should be harmless one frame in, but I'll confirm nothing else in that branch has side effects that add up. The timer is read before the settle call, and settle does not touch the timer, so that order is fine.

The other gap is time-outs. The pattern ends only when both bodies are down, and a time-out apparently leaves the partner above the floor, so the pattern never ends. When s.bossTimedOut is set, I'll drop the partner's hp to kPartnerFloor so the existing both-down branch takes over. Whether the boss's own hp is already at or below 0 after a time-out still needs a look. If it is not, this alone won't end the pattern. The block comment above runBoth should say that a time-out takes both bodies. It should also say "first run" rather than "first frame".

Tests should cover four cases. First, jumping into 38, 39 and 40 puts the boss at (224, 143) with speed 0 on its first frame. Second, a boss already home during a normal run is left untouched. Third, a normal hand-over into 41 gives the partner its 800 bar above the floor, and 42 to 44 get the boss's maxHp. Fourth, setting the time-out flag during a two-body pattern ends it. The existing two-body scenario test should keep passing unchanged in behaviour.